In continuous reading, the pause between two sentences depends on the reading timer's period. After the engine finishes a sentence, nothing happens until the next timer tick, so the default 10 ms period adds up to about 10 ms of silence, and the 50 ms period that "restore defaults" sets adds up to about 50 ms. The next sentence should start as soon as the previous one ends, whatever the period. The SentenceGap benchmark should measure that behaviour and hold it to a much tighter goal than today's 15 ms: a mean under 2 ms and a worst case under 5 ms.

Today the SentenceGap benchmark drives CReadingController from its own thread. That thread sleeps until the next multiple of the period and then calls OnReadingTick, which copies the view's timer. The controller starts and stops on the benchmark's main thread, and the timer thread runs until an atomic stop flag is set. The gap it measures runs from the engine's "ended" event to the next SpeakText. It is made up mostly of the wait for the next scheduled tick, so it grows with the period. That is why the recorded goal is 15 ms, and why 10 ms and 50 ms can't share one target.

The fix in the product is to have the end of a sentence post a tick right away. The controller speaks through SpeakSentence and hands over a weak reference to a small end-of-sentence object. On the speech worker's thread, the dispatcher calls SentenceEnded on that object, and it calls the new IReadingHost::PostReadingTick. The Qt view queues a call to ReadingTick onto its own thread, and only runs it while the reading timer is still running. A blank selection is never spoken, so no end will arrive for it; the controller posts the tick itself in that case. PostReadingTick has an empty default, so a host that doesn't override it keeps the old timer-only behaviour.

The benchmark has to show the same path. The old free-running timer thread can't take a posted tick, so I'm replacing it with a small TickLoop that plays the role of the UI thread. Its Wait uses wait_until on the next scheduled time, with a predicate on posted_ or quit_. A timeout means a timed tick, and the schedule moves on by one period. A wakeup by Post clears the flag and returns to handle the tick at once, without moving the schedule. Quit makes Wait return false. BenchHost takes an optional TickLoop pointer, and its PostReadingTick forwards to Post. The default null keeps any other use of BenchHost in this file working. I thought about keeping a sleeping timer thread and also calling OnReadingTick directly from the host's post. That would touch the controller from the speech worker's thread, which the view never does. Routing everything through one loop keeps the controller on a single thread.

For the same reason, StartReading and StopReading move into the loop's thread. StopReading now runs after the loop has quit and before the thread joins, not on the main thread. The atomic include goes away because nothing uses it anymore.

Some edge cases matter here. A post that arrives while a tick is already being handled sets posted_, so the next Wait returns immediately instead of losing it. Several posts collapse into one tick, which is fine because a tick is idempotent about handing over the next sentence. Quit can race a pending post, so Wait returns !quit_ and the loop exits. On the controller side, the destructor detaches the end object under its mutex, so a late end from the worker can't reach a destroyed host. The weak pointer also drops a stale end from a sentence whose owner is gone.

The benchmark should report gap_ms_mean and gap_ms_worst against goal_mean_ms of 2 and goal_worst_ms of 5, replacing the single goal_ms. Both the 10 ms and 50 ms arguments should then land near the same numbers, and that sameness is what this change is meant to pin down. A unit test could also check that a blank sentence posts a tick and that no tick reaches the host after the controller is destroyed.